Long texts from an Access file can exceed what the target database takes for a single value. Today such a text probably reaches the engine, which either rejects it with an obscure error or stores it shortened, so data is quietly lost or the failure is hard to understand. An over-long text should be refused whole and never cut. It should be measured the way the engine measures it, and reported in the row's Indonesian reason with its column name, character count, byte count and the limit. The console should show the refused text by its beginning so the message stays readable.

At the moment RowRules::breach checks each converted value for required blanks, foreign references and unique keys, but never for length. A text that is too long for the engine only fails once it is written, if it fails at all. Memos can now be read whole from their pages rather than through a fixed bind buffer, so texts far longer than before can reach the rule checks. That makes a length rule in RowRules necessary. The limit is the engine's per-value maximum, held as m_longestText and passed to the RowRules constructor.

The length has to be counted the way the engine counts it. The driver passes a text as UTF-16 and the engine keeps it as UTF-8, so the larger of 2 × characters and the UTF-8 byte count is what counts. I count UTF-8 by code unit: one byte below 0x80, two below 0x800, four for a valid surrogate pair consumed together, and three otherwise, which includes a lone surrogate. No character takes more than three bytes in either form, so when 3 × length is within the limit I can skip the counting. The check goes right after the required check, and non-string values are not checked at all.

The test uses a limit of 1000. Five hundred 'ü' come to 1000 bytes either way and must pass, and the converted value must stay unchanged. Three hundred thirty-four '漢' come to 1002 UTF-8 bytes and must be refused with the exact message. Five hundred one 'a' come to 1002 bytes through UTF-16, which shows that the larger form wins. describe must show the row and the long value cut to its first 200 characters, followed by an ellipsis and the character count.